After switching the interface language, assistive tools no longer describe the menus and toolbar correctly. Entries in a menu opened from the menu bar or a context menu can come up unnamed, or attached to another menu. The standard toolbar keeps its old-language name. The tree a screen reader walks should match what is on screen: every visible menu entry belongs to the menu that shows it and is named in the current language, and the toolbar carries its current title. This has to hold after switching in both directions and after a restart.

Today, when the menu bar is rebuilt or texts are re-applied, `ForgetAccessibleItems` deletes the cached accessible interfaces of the command actions, meaning the direct `QAction` children of `commands_`. Each top-level menu and each context-menu submenu connects `aboutToShow` to a lambda that only calls `updateCommands_()`. The trouble is that one action appears in several menus (the menu bar and the context menus), but Qt's accessible item for an action records a single parent menu. Whichever menu queried it first owns it. When another menu opens and asks for its children, the cached item still points at the first menu, so a tool walking the tree finds the entry missing or misplaced. Forgetting the items only at rebuild time cannot fix this, because the mismatch comes from the order in which menus are opened, not from rebuilding.

I want the forgetting to happen at the moment it matters: just before a menu shows. I'll add a `Prepare(QMenu*)` helper that both call sites use instead of their duplicated lambdas. It connects `aboutToShow` to re-evaluate the rules as before, and then to forget the accessible items of that menu's own `actions()`, so Qt makes fresh ones whose parent is the opening menu. For this I'll overload `ForgetAccessibleItems` to take a `QList<QAction*>`, and make the existing no-argument version pass the `commands_` children to it. That keeps the rebuild path unchanged while giving the per-menu path a narrower list.

A menu's `actions()` is wider than the command set. It can include separators, submenu entries, recent-file entries and language entries. Querying and deleting their interfaces is harmless: Qt rebuilds them on the next query. The rule update has to run before the forgetting, so that any text or visibility change from `updateCommands_` is in place before new items are made. I'll also update the header comment so it says an action is shown by several menus, not just moved between rebuilt ones.

The toolbar has a related issue. `ApplyTexts` sets a new window title, but Qt's accessible interface for a tool bar keeps the title it was created with. I'll set the accessible name from the title as well, then delete the cached interface so the next query builds a new one. Setting the name explicitly probably also keeps the toolbar's name stable no matter how Qt derives it.

While in this class, I'll tidy the EDS import path. The frame's handler currently asks `AddSlaveMenuBuilt()` and then calls `AppendEdsEntry` itself. Moving that decision into a `ShowImportedEds(std::optional<int>)` lets the handler hand the import result straight over. An empty optional means nothing was imported. A drop-down that is not built yet will list the name when it is built later anyway. The header needs `<optional>`, `<QList>` and a forward declaration of `QAction`. The remaining formatting changes here are cosmetic.

The test should switch the language both ways and survive a restart. For each top-level menu it should emit `aboutToShow`, as opening would, then walk the menu's accessible children. For every visible, non-separator entry it should require a valid item whose parent object is that menu, with a name in the current language. It should also check that the language menu lists both captions and that the recent file still appears before Exit. A check that the toolbar's accessible name follows its title would pin down the other half of the fix.